On small lakes, spot placement sometimes ends up with spots on the fallback grid even though the lake has room for all fourteen. The spots are placed one at a time. About one placement in ten puts its first spots so that the last one has nowhere legal to go. The game then draws candidates uselessly until it hits the overall limit, which takes a noticeable time, and puts the remaining spots on the grid. Grid spots may sit on land. Placement should recover in these cases and find a full valid layout whenever one exists. The grid should remain only for masks that truly cannot hold the spots.

Today PlaceSpots loops over the spots in order. For each spot it keeps drawing random candidates until one passes MarkerBoxOnWater, SideProbesOnWater, UpperProbeOnWater and the IsTooClose check against the spots already placed, or until placement.candidates reaches candidateLimit. Once the limit is hit, that spot and every later one fall to PlaceOnGrid. The spots already placed are never reconsidered. On a pond that can hold every spot, a bad early layout can still make a later spot impossible. The loop then burns the whole remaining budget, potentially millions of candidates, before falling back. No amount of extra drawing fixes this, because the obstacle is the earlier choices.

The fix I want is a restart. I flatten the nested loops into one loop with a placed counter. If the current attempt has drawn kPlacementAttemptLimit candidates since it began, I set placed back to zero, note the new starting count, and bump a restarts counter in SpotPlacement. The random generator is not reseeded; it simply keeps going, so the next attempt sees fresh draws. I prefer a cheap full restart over smarter backtracking or moving single spots. The failures are rare and the spot count is small, so throwing the layout away is simple and still converges quickly. The overall candidateLimit still caps the work. After the loop, any spots from placed up to count go onto the grid as before, and fallbackSpots keeps its meaning. The debug message after the loop stays as it is.

There are a few edge cases. A restart can happen on the draw right before the global limit is reached. In that case placed is at most one and the rest of the spots go to the grid, which is fine for a mask that is hopeless anyway. IsTooClose now receives placed, so it compares only against the current attempt's spots, never against stale ones from an abandoned attempt. The per-attempt limit needs to sit well above what a good layout costs on the shipped lake. It is kept in the header next to the global limit, and its comment gets rewritten.

The SpotPlacement struct gains restarts, and the benchmarks should report it alongside fallbacks and timing. A test should build a small rectangular pond that fits the spots and run a range of seeds. It should assert that no seed ever falls back to the grid, that the spots stay apart and their probes lie on water, and that at least one seed actually restarted. That last check proves the new path is exercised.